When no backup folder is set, automatic backups are written under a path that depends on whichever folder the program was started from. They scatter or go missing. The backup dialog also gives no hint of where they go.

A PostgreSQL restore is allowed while other computers still have the program connected. Those sessions keep working with stale data and their saves mix into the restored rows.

Backups with an empty folder should always land in the program's data folder, and users should see that folder named. A restore should be refused while other clients are connected.

Today AutoBackupFileName just prefixes the stored BackDir to "bak" + yyyymmdd + ".bak". An empty BackDir gives a bare relative file name, which resolves against the current working directory. I want one place that decides the folder, so I'm adding AutoBackupFolder to the header. It returns the stored folder, or the program's data folder when none is stored, with a trailing separator. AutoBackupFileName will build on it. The backup dialog should use the same function for its placeholder text, for the starting folder of the backup and restore file prompts, and for a notice after saving an enabled schedule with no folder. That is better than each caller guessing. The data folder comes from the folder of the default database path, probably via a new AppPaths helper.

For the restore, I'll make restorePostgres check pg_stat_activity for other client backends on the current database first, excluding its own pid. It raises EDatabaseError naming them, before anything changes. The RestoreDatabase comment has to state this. Tests should pin three things with an empty folder: the file lands in the data folder, the prompt starts there, and the notice text is exact.